The BGR-integer-to-QColor conversion is owned by the grid module through its GridColor header, yet it is a general platform concern that non-grid code also needs. It should be available from the platform layer under a clear name, so that the grid and its tests use the shared conversion and code outside the grid does not depend on grid headers.

Right now the grid tests and the TRecordGrid constructor call colorFromBgr, which comes from grid/GridColor.h. The grid uses it to turn DefaultOddRowColor into m_oddRowColor, and the tests pin two values: 16119275 becomes QColor(235, 245, 245) and 12121084 becomes QColor(252, 243, 184). The conversion reads a packed Windows-style colour integer with red in the low byte, which has nothing grid-specific about it. So I am giving it a home in platform/SysColor.h as SysColor::toQColor, next to platform/ErrorReport.h, which the grid already includes.

In TRecordGrid I include the new header and switch the odd-row initializer to the new call. In the test file I replace the GridColor include and both conversion calls. Other callers of colorFromBgr, and whether GridColor.h still has any users or can be removed, still need a check. The existing assertions should keep passing unchanged. They cover the byte order and confirm the default odd-row colour, so the behaviour stays the same after the move.